Loading a large library is slow and freezes the playlist panel. Today every record is turned into a row and checked against the disk on the GUI thread in one go. If a sort by name is on, each batch of rows lands all over the list and gets re-sorted. The library should stream in, with rows built and checked for presence off the GUI thread and handed to the list in runs while it is shown. The sort should be applied once at the end, and the list should stay usable meanwhile.

Right now addItems does everything at once. It builds a DiskPresence from the FileItemInfo records, walks them, drops local rows whose file is gone while the folder is still there (a dropped top-level row takes its files with it), and marks rows in unreachable folders as missing. It then allocates TreeItemDataImpl branches and hands them to the model. That ties record parsing, disk probing and model insertion together on one thread. I split it into three static-or-member steps. branchesOf turns records into Branch values. keepRowsOnDisk does the disk pass on branches and touches no list, so a loader thread can run it. addBranches does the insertion. DiskPresence then has to count folder runs over branches instead of records.

For streaming I add appendBranchesInOrder, which places rows as they arrive without holding the sort. setLoading marks the time when runs are still coming. A name sort would scatter every run across the list, so I hold it (m_loadSortHeld) and apply it once when loading ends. An alternative would be to re-sort after each run, but that relayouts everything each time. Renames have to be refused while loading, because rows inside a renamed folder may not have arrived yet and would keep the old path. unsort lets the panel go back to model order. m_nextOrder still has to follow the top-level order numbers wherever rows are built, and that still needs a look.

Tests should check the following. branchesOf puts a child before any top-level row as its own top. keepRowsOnDisk keeps stream addresses and unreachable folders but drops removed files. A held sort is applied exactly once when setLoading(false) is called. followRename is refused while loading.